Deleting an exit note ("vale de salida") that involves a redemption ("canje") returns points or stock through a separate card database and deletes the main record. Right now the main connection is not involved in that return step, and there is no way to interrupt the process midway in tests. We need both, so that consistency across the two databases can be verified when a step fails.

Right now eliminarNotaSalida reads the header and the canje lines from cn. It then calls devolverCanje with only the tarjetas connection, the client, the local, the lines, and a lambda that runs eliminarSalidaPrincipal(cn, cod). devolverCanje therefore cannot coordinate anything on the main connection except through that opaque callback. Tests have no hook to make it fail at a chosen point. I'll pass cn into devolverCanje as well, probably so it can manage or compensate a transaction on both sides. I'll also add a seam parameter, a std::function taking a PasoDevolucion, that devolverCanje can call at each step so a test can throw there.

The signature of devolverCanje must change to accept the extra connection and the seam. Every caller of eliminarNotaSalida, and any declaration in a header, needs updating too. A default empty function is probably wise so production callers stay simple, and devolverCanje must tolerate an empty seam. Tests should inject a failure at each PasoDevolucion step. They should then check that neither the card database nor the main salida is left half-modified.